A gateway's default setup carries a fixed device identifier, so adding several gateways to one loop without setting an identifier gives them all the same one. Every caller has to remember to zero it. Defaults should yield identifiers that are unique on the loop, and the loop should refuse duplicates.

Today `DeviceSetup::deviceId` defaults to 0x2B0001. `Loop::addDevice` only picks an identifier when it sees 0, and then it uses `kFirstDeviceId` plus the device count. That is why the test fixtures and `populateLoop` all write `setup.deviceId = 0`. The scheme has two more holes. An explicit identifier is never checked against devices already on the loop. And count-based numbering can collide with an explicitly chosen identifier. I make 0 the default, meaning "let the loop choose". `makeDeviceState` then maps 0 to 0x2B0001, so a device built outside any loop keeps its old identifier. Callers can then drop their explicit zeroing.

In `addDevice` I search upward from `kFirstDeviceId` for a free identifier rather than counting devices. I also reject an explicit identifier that is already present, and update the header comment to match. The comparison must mask to 24 bits, because the stored state is masked. Otherwise an identifier with high bits set would slip past as distinct. The test adds a second gateway at another poll address that copies the first gateway's identifier, and expects nullptr.